The title/background dialog reaches into the main window and the text dialog by pulling them out of the window registry. It reads and rewrites the page through the main window, sets the caption title directly, and pushes the chosen text colours into the text dialog. Because of this, the dialog can't be built or tested without the whole main window and text dialog. The dialog should depend only on a narrow way to reach the current page. It should announce the rewritten head (title and colour choice) so that whoever owns the caption and the text dialog can react.

Right now TitleBackgroundDialog keeps only a WindowRegistry. In readBack it asks the registry for MainWindow, calls page() on it, reads htmlText() to parse the head, and reads colours() to fill Combo1 and paint Label6. In ok() it fetches MainWindow again to get a mutable PageDocument. It rewrites the guide and list colours and calls rewritePageHead. In between, it reaches into TextDialog through the registry to call setPageTextColour, and after rewritePageHead it calls main->setCaptionTitle with the new title. So a dialog whose job is editing the head of a page knows about the two biggest windows in the application.

The fix I want is for the dialog to take a PageHost alongside the registry and get the page from m_host.page(). That way the page dependency is visible in the constructor and is an interface, not the concrete window. The other dialogs already move the same way: StartUpWizard, LinkDialog and TextDialog all grow a PageHost parameter and stop including MainWindow.h. Doing it the same way here keeps them consistent. The registry stays, because the dialog still uses it for destroyWindow(this).

For the two outward calls I could also hide them behind PageHost. But caption title and text-dialog colours are not page state, and pushing them into the host would grow that interface into a second MainWindow. I would rather have the dialog emit a headRewritten signal carrying the title text and a PageColourChoice with back, fore and Combo1's current text. Whoever wires the dialog up can connect that to the caption and to TextDialog::setPageTextColour. The signal has to fire after rewritePageHead, so listeners see the page in its new state. It also has to fire before destroyWindow, since the dialog may not be around afterwards. The ordering also shifts slightly: the text-dialog update now happens via the signal after the head rewrite, rather than before it. Connected handlers should not care, but I want to confirm that.

Includes change with it. MainWindow.h, TextDialog.h and the catch-all Widgets.h go away. In their place I add the headers for the pieces actually used: ControlColours, FileListBox, PictureBox, SortedCombo, PageHost. Widgets.h seems to have been split, and the sibling files make the same swap. The early-return paths in ok() stay untouched: a missing sound file, or a refusal from checkHeadRewritable. They return before the page is modified, so no signal fires there, which is correct.

Elsewhere, the code that constructs this dialog, probably the registry's factory, must now pass a PageHost and connect headRewritten. Otherwise the caption and text-dialog colours silently stop updating. I need to check every construction site and add the header and signal declaration, including m_host and the PageColourChoice type, in the dialog's header. While there, the formatter rewraps a few long initializer and loop lines, and reject() gets expanded onto several lines. None of that changes behaviour.

A test should build the dialog against a fake PageHost holding a PageDocument with a known head and guide colours. It should check that readBack fills Text1 and Combo1, falling back to "Black" when the colour has no name. Driving ok() should rewrite the page head and guide and list colours in that document. It should emit headRewritten exactly once, with Text1's text and the back, fore and combo name. A refused head should produce neither a page change nor a signal.